The transfer progress window does not show a real progress bar. It shows a plain panel with a percentage caption, and the form keeps the position and maximum itself. The small dialogs (message, exit, about) also use standard buttons where the rest of the editor uses bitmap buttons. The progress window should show a real progress bar that holds its own position and maximum. Its public Position/Max/SetPosition/SetMax interface should stay the same for callers, and the dialogs should match the rest of the editor.

Right now TfmProcess holds `position_` and `max_` (default 100). SetPosition clamps the value to 0..max(max_, 0), and showPosition writes "N%" into a TPanel named ProgressBar. So the form keeps state that belongs to the control, and the window looks nothing like a progress bar. The skinned TAdvProgressBar already has Position, Max, SetPosition and SetMax. I'll retype ProgressBar to it, drop the private fields and showPosition, and have the four accessors forward to the bar.

The clamping comment changes to say the bar keeps the position within Min..Max. That assumes TAdvProgressBar really does the clamping, so I need to confirm that. The accessors also dereference ProgressBar with no null check, unlike the old showPosition. That is fine only if LoadLayout("FProcess") always creates the control, so the layout must declare it with the new class.

The same pass moves the btnOK/btnCancel members in TfmExit, TfmAbout and the message form to TRzBmpButton. Their layouts need to match, and the includes move from Button.h/Panel.h to the Rz and skinned headers.

A test should set Max and then an out-of-range Position, and check that Position() reads back what the bar clamped to. The layout-class check should also cover the progress window and the retyped buttons.